The song list currently shows every column the store keeps, numbered the same as the store. Some of those columns should no longer be visible. The list, its delegate and the tests should work with the visible columns only, while the hidden data stays in the store.

Today SongListModel maps store columns one to one onto view columns. SignalChanges turns each run of neighbouring changed rows into one signal with their changed columns. Callers therefore assume that a store column index is also a view index. For example, the delegate compares against kColumnMp3OrStatus directly, and the load test walks store columns up to kColumnMp3OrStatus. Once some store columns are hidden, that assumption breaks. I plan a mapping between store columns and shown columns, with kShownColumns, ShownColumn and StoreColumn in a song_list_columns header. The model then numbers its columns as shown.

Hiding the columns by index in the view would leave the model advertising data nobody sees, and every index the tests use would still be off. In SignalChanges, a changed column that is not shown has to be skipped rather than signalled. A run whose changes all fall in hidden columns may then signal nothing. The delegate, the test driver's Cell and ClickRow, and the load test also need the mapping. The driver still needs to read hidden columns, and it gets them from the store. A test should check that every shown cell matches the store cell under StoreColumn.